Tests can count commands this IOC sends its partner and receives back, but cannot see what the partner answered: its SCSI status, or for CHECK CONDITION the sense key, ASC and ASCQ. Forwarded drive commands need checking for a real answer rather than a rejection.

The IOC model keeps only counters for partner traffic: sent, received and task-set-full. When an exchange the partner runs ends, FinishExchange drops it from the initiator's m_sentToPartner and replies, but the status and sense are passed on and then lost to any test. Forwarded drive commands used to be refused, probably with sense key 5 and ASC 0x20, and are now handed to the firmware to run. So a test has to tell a real answer from that refusal. I am keeping only the newest answer with a running count. A test sends one command at a time, and the count shows whether a fresh answer has arrived. A full log would be more than I need.

The sense bytes are read in fixed format: key from the low nibble of byte 2, ASC from byte 12, ASCQ from byte 13. I read them only for CHECK CONDITION with a sense pointer and at least 14 bytes. Otherwise they are zero, so an answer that is not CHECK CONDITION leaves no stale sense behind. An answer whose initiator is gone, or whose context is no longer pending, returns before this point and is not counted. A test should send a forwarded command and check two things: the count rises by exactly one, and the recorded status or sense is not the old 5/0x20 refusal.